The colour codes window stays open while the primer list can still change underneath it. If rows are deleted after it opens, the chosen family is written to whatever primer now sits at the old row number, not to the one whose swatch was clicked. The family should go to the clicked primer, or to none if it was deleted.

ColourCodesWindow is opened with showFor and a row number, and accept() later writes the selected family into the document. The window remains open, so the list can change in between. In the test, showFor(2) targets "b". Removing row 1 moves "b" to row 1 and "c" to row 2. The failure is that the family lands on "c", or on nothing, depending on how the window holds its target. Keeping a bare row index is probably the cause. I need the window to follow the primer's identity through row edits. It could keep a stable per-record handle, or it could listen for row removals and shift its index down. The first seems more robust than redoing index arithmetic in every listener, but I'll check what the document already offers.

One edge case matters most: the target itself being deleted. In that case accept() must write nothing and must not fall through to another row. The test should check two things. First, "b" now at row 1 gets family "1" while row 2 stays empty. Second, after row 2 is removed while the window is shown for it, the count is 1 and "b" is still at row 1 untouched.